The red-black tree's creation routine writes its "invalid kernel call" complaint straight to stderr. A host that has installed its own message handler never sees it, and it is not recorded as the last message. The complaint should go through the same diagnostic path as every other message, at fatal level.

Right now RBcreate reacts to a null compare function by writing the text with fputs to stderr. It then goes on to allocate a tree anyway. The rest of the library is moving its output onto msgEmit. msgReport already calls it for numbered messages and msgPrintPlain for plain lines, so a host handler set through kov_SetMessageHandler can take each message and kov_GetLastMessage can return it. This direct stderr write bypasses all of that.

I'll replace the fputs with a msgEmit call of kind MSGK_INTERNAL at level MSG_FATAL, number 0, id -1, with the same text and stderr still as the stream. That keeps the output unchanged when no handler is set. I'm not routing it through msgPrintPlain, because that function targets stdout and guesses the level from the text. I'm not changing the control flow after the message either: the message stays a report only. Whether emitting at fatal level can end the process under the exit mode still needs a look in msgEmit. A test should install a handler, call RBcreate with a null compare, and check that the handler gets exactly one message at MSG_FATAL with number 0, and that nothing reaches stderr while the handler is set.